When several seats share one server database, the brand tree beside the tabs never shows brands that another seat adds, renames, moves or deletes. The same is true of the car list: cars other seats store do not appear. The user has to restart to see them, and in the meantime may file new cars under a brand name that is stale or deleted. Both views should catch up on their own within about a second. They should keep the user's place: the chosen brand or car, folded branches and scroll position. They must never interrupt an edit, a dialog or a drag that is in progress.

Today `BrandPanel::buildTree` is the only way the tree is filled. It blocks signals, clears the tree, reads every row of `cust` through `m_brands.all()`, groups the rows by parent and expands everything. It runs at start-up and after the panel's own operations, so brands written by another seat of the server stay invisible until something rebuilds the tree. The data layer can deliver change notes per table. What is missing is a listener that turns those notes into a refresh at a moment the user can accept. The car list has the same need for `cust_sp`, so I am putting that logic in a small shared `SeatRefresh` object rather than writing it twice. It gathers notes for a short while, so a burst of notes gives one refresh. It asks a `busy` callback and retries while that callback says yes. It reports `isWaiting()` so tests can observe it.

For the panel, busy means one of its operations is under way or a drag is in progress. Add, rename and delete each open a dialog and wait for it, and a refresh arriving then would rebuild the tree under the `currentItem()` they hold. So I am setting an `m_working` flag with `QScopedValueRollback` at the top of `addBrand`, `renameBrand`, `deleteBrand` and `moveBrand`. That covers every early return. `BrandTree` gets an `isDragging()` accessor built on its existing `m_dragged`. Modal dialogs and pop-ups elsewhere are the helper's own concern. The connection may switch engines once it is open, so `buildTree` calls `m_seats->follow()` to attach to whichever engine is in use now.

Calling `buildTree` on its own as the refresh would throw away the user's state. It ends in `expandAll`, it loses the current item, and clearing the tree resets the scroll bars. So `refreshFromOtherSeats` first records the chosen key and name, the keys of folded nodes that have children, and both scroll values. It rebuilds, collapses the nodes that were folded, and restores the selection. The selection is restored with signals blocked, so the car list is not refiltered for the same brand, and the scroll bars are reset last. I am also reordering `buildTree` so the tree is cleared only after a successful read. As it stands, a failed read would leave an empty tree behind the error message.

The edge cases concern the chosen brand. If another seat renamed it, `brandChosen` is not emitted again, but new cars must carry the new name, so I emit `brandRenamed` when the text differs. If it was deleted, I fall back as at start-up by walking down to the first leaf and selecting it through `selectNode`. If no brand is left at all, I emit `brandChosen(0, {})` so new cars get no brand. If nothing was chosen before, I change nothing.

Elsewhere, `CarListPage` gets its own `SeatRefresh` on `cust_sp`. Its busy condition is an edit or a row change on the query. It refreshes the filter and keeps the scroll position. Its `brandRenamed` slot has to cope with arriving while the user is busy. In that case it passes only the new name to the filter and schedules a refresh for later, instead of redrawing under an open edit. The header comments of both views should state the new behaviour.

The tests should cover these cases:
- A row inserted into `cust` by a second connection appears after the gather delay.
- The refresh is held while a dialog is open or a drag is in progress, and `isRefreshWaiting()` stays true until it is released.
- After a refresh, folded branches, the current brand and the scroll offset are kept.
- A remote rename of the chosen brand emits `brandRenamed` with the new text.
- A remote delete moves the choice to the first leaf, and deleting everything emits `brandChosen(0, {})`.
- A failed read keeps the previous tree.
- The panel's own writes trigger no refresh.